When the play speed changes during playback, the new speed is not heard right away. Sound already stretched and handed to the sound server at the old speed plays out first, so the change arrives late. Nothing measures how late, or whether the change leaves a gap or a click. Speed changes should be heard within about 150 ms, with no silence longer than about 50 ms and no audible click. The benchmark should measure this from outside, from what actually comes out of the default sound sink, so the fix can be judged and kept from regressing.

Today the decode thread handles a speed change in play() by calling tempo.setFactor(speed) when the host's speed differs from the filter's. That affects only the input pushed from then on. Everything already pulled from the filter and written to the stream stays at the old speed, and the server still has to play it. Other parts of this work cut that delay: they restretch the kept recent input at the new speed, rewrite the stream from shortly after the heard position through PulseStream::rewrite with a cross-fade, and feed the tempo filter in pieces of at most 1024 frames so it holds back less. This file, the benchmark, needs a number that shows whether all that works.

Timing inside the program is not enough, because server buffering and the accuracy of the heard-position estimate are exactly what is in question. So I record the default sink's monitor with parec, mono s16le at 48 kHz with low latency, on a thread that reads chunks of 240 samples and stamps each with the steady clock. The earliest possible start of the recording is the minimum over all chunks of arrival time minus the duration received so far, which gives an upper bound on the capture delay. take() copies the samples and that start under the mutex.

To read the media time from the recording I play a chirp made with ffmpeg's aevalsrc, sin(2π(300t+150t²)). Its frequency is 300+300t Hz. The stretch keeps pitch, so the frequency heard at a moment gives the media time heard then. I find rising zero crossings, interpolated to a fraction of a sample. Every 240 samples (5 ms) I count them over a 1920-sample (40 ms) window and turn that into a frequency and a media time. Sound is bounded by the first and last samples above 1000 in magnitude. Windows with fewer than three crossings are skipped.

For each change at 1.5, 3.0, 4.5 and 5.5 s (speeds 0.5, 1.5, 1.0 and 0.75), media time against wall time is a line with slope equal to the speed on each side. I take the median offset of media minus speed times wall from 500 to 50 ms before the call, and from 350 to 850 ms after it. The median resists glitches at the switch. The two lines meet at (after − before)/(previous − speed). That point minus the call time is the heard delay, printed with target 150. This beats looking for a single frequency jump, because the stretch smears the transition.

There are edge cases. parec may be missing, leaving the recording empty, or the clip may end before all changes are made. In either case I print a message to stderr and return rather than report nonsense. Loop is off, so the paused signal marks the end. I wait 500 ms before starting so the recorder is live, and 300 ms after the end so the tail is captured. The destructor sets quit and joins the thread. The pipe is opened with exec so that pclose ends parec.

Besides the delay, the benchmark should pin down two more things. One is the longest run of samples under 200 in magnitude within the sound, with target 50 ms, since a restretch must not leave a hole. The other is the largest step between neighbouring samples from 50 ms before to 400 ms after each call, printed against the largest step elsewhere. A click stands out far above the chirp's own step. The chirp is written at startup into the temporary directory, and main returns 1 if ffmpeg fails.